Each time the background music starts, it is synthesised again from the soundfont. That takes time and CPU before and while it plays, and the same work is repeated on every launch. The music should be rendered once into the user's cache directory, under the application's own folder, and later starts should loop from that file. If the cached file is incomplete, for example cut short by a crash or interrupted write, it must be detected and rendered again. Starting and stopping must keep working as before: the music is heard when started and silent shortly after it is stopped.

Right now BackgroundMusic probably drives the synthesiser directly each time setPlaying(true) is called, so every start pays the full rendering cost. The track is deterministic for a given sample rate, so repeating that work is wasteful. I want the rendered PCM written to a file under the XDG cache location, in a Quorvane subdirectory, and reused on later starts. I'll expose renderedMusicPath() so the location is computable and testable, and backgroundMusicFrames(rate) so anyone can know how long a complete render should be.

Validity of the cache matters more than its existence. A file left half-written must not be looped as if it were the whole track. The simplest check is size: a complete render at 16-bit stereo is frames times four bytes, and the file should be larger than that, presumably because a header sits in front of the samples. When the size falls short, I render again and overwrite. Comparing timestamps or storing a checksum is an alternative, but the length is already known from backgroundMusicFrames and costs nothing to check. Rendering should probably go to a temporary file that is renamed into place, so a reader never sees a partial file under the final name. Playback can begin right away while the first render is still running, since the test expects sound within seconds but allows much longer for the file to appear.

The test pins down all of this against the null sink. It points XDG_CACHE_HOME at a temp dir, which also guards against writing into the real user cache, and checks that the path lives under that directory's cache/Quorvane folder. Then it plays and waits for the file to exceed the full size. A second play must be heard without changing last_write_time, which proves the file is read rather than rewritten. It then truncates the file to half its size, plays again, and expects the size to come back to the original. Finally it stops, waits, and checks the tail of the recording is below kFloor, so stopping still silences output.

It skips when no sink is available and asserts that the soundfont is installed. It restores the old XDG_CACHE_HOME at the end, although an early failed ASSERT returns before that line. The generous waits cover slow rendering on a loaded machine.